Hosts often set LC_NUMERIC from the user's environment, and a German user's locale uses a decimal comma. The 43 parameter display texts and the saved state chunk must still read exactly as they do in the C locale: "6.0", not "6,0". Today nothing checks the parameter texts under such a locale. The preset test quietly falls back to the C locale when no German locale is installed, so it can pass without testing anything. The suite should confirm this every time it runs.

The preset document test switches locale itself. It calls std::setlocale(LC_ALL, "de_DE.UTF-8"), writes and reads a program, and sets "C" back by hand. If the locale is missing it only prints a note, so a machine without de_DE passes silently. The parameter-text tests have no locale check at all. I want one scoped helper, CommaLocale, that both tests share. It switches to a decimal-comma locale, reports through ok() whether that worked, and restores the previous locale in its destructor. That way an ASSERT that returns early still leaves the process in the C locale for the tests that follow. A missing locale should fail loudly, with a message that points to scripts/setup.sh, instead of being skipped. The preset test then also compares its comma-locale YAML with the text it wrote in the C locale.

For the parameter texts, I collect every display for all 43 parameters at 41 steps from 0 to 1. I do this twice, with parameter 26 at 0 and at 1, since it probably changes how other parameters are shown. I add the chunk bytes and compare each element by index between the C run and the comma run. A few exact strings are checked inside the locale as anchors: "6.0", "-6.0 dB" and "-125 409.35". The last one pins the space as the thousands separator. If any of these texts go through printf-style or stream formatting, they will need a path that ignores the locale, and I still need to check that.